On Windows, when the detached launcher cannot start a program, it throws an error message hard-coded in English. Other messages in the tool are partly in Italian. This failure should be reported through the project's translation layer, so users see it in their configured language, matching the POSIX launcher.

Right now the Windows launch_detached calls CreateProcessW. On failure it reads GetLastError and throws a CompanionError built by string concatenation: "Could not start", the program path, and the WinError code in parentheses. The wording is English and fixed. Messages elsewhere, in the network code, are also moving to translated keys. The POSIX launcher is moving to a single translated key, update.cannot_start, which takes program and err placeholders. So Windows should use that same key and not keep its own string.

I'll include the i18n header and pass path_text(spec.program) as program. For err I'll pass "WinError " plus the code, so the numeric code stays visible and the template wraps it the same way as strerror text on POSIX. The "WinError" prefix itself stays untranslated. That seems fine, since it is a technical token. A test should check that a failed launch produces the translated text with both the program path and the error code filled in.